The time limit given with `--seconds` starts counting when the command starts. Everything before the reduction eats into it: loading, importing a system, development, conditioning. A large import can use up the whole limit before the reduction begins, and then the reduction produces no list. The seconds should belong to the reduction alone, counting from when it actually starts, so that a slow import still leaves the reduction its full time.

Today `ConsoleProgress` computes `deadline_` in its constructor with `deadlineAfter(seconds)`. The progress object is probably built when the command starts, so the clock runs through the load, any `--import`, the development and the conditioning. Once those take longer than the limit, the deadline has already passed when the reduction starts, and it stops at once with nothing to output. The fix is to store the seconds in a new `seconds_` member and set the deadline only when the reduction begins. The deadline then starts at `time_point::max()`, so nothing before that point can hit it. I need a hook that marks that start. A reduction begins with the analysis of its coverage, so I override `setAnalysing`. The first time it is turned on, I set `reducing_` and arm the deadline, then pass the call to `Progress::setAnalysing`. The `reducing_` flag keeps later analysing phases from pushing the deadline back. I should still check that analysing is never switched on before the reduction. `startPhase` still sets the deadline to max, as it does now.

For the test, the idea is a CLI calculate run. It imports a file of 2,000,000 copies of one 14-byte line, with `--seconds 0.02`. That import takes far longer than 20 ms. The run should exit with status 0, report "Ap. Importadas : 2000000", and write the expected line to the output file.